When a saved patrol is resumed, the on-screen event log starts out empty. Everything the player last saw before saving is gone. A resumed patrol should show the same event log the player had at save time. Older saves should still load, with an empty log.

Right now savePatrol hands only the world to sim::Marshal. loadPatrol takes the world from the load result, drains its pending events, and calls beginPatrol. Nothing carries the feedback log across, so a resume always shows a blank log. The save record now has a log field. Marshal takes the log as an optional second argument, and the unmarshal result returns it. So the game side only needs to pass feedback.savedLog() when saving and hand loaded.log back to feedback when loading.

Ordering in loadPatrol matters. beginPatrol probably resets the feedback state, so the restore has to come after it, or the log gets cleared again. The restore also caps the log at the feedback line limit and rebuilds the stamps from the saved times. A version 1 save comes back with an empty log, which simply clears the log. The snapshot tests already check the round trip. A game-level check should confirm that the log survives beginPatrol.